The pets screen casts every card index, including card 4, to a pet type when it looks up the diamond price shown under the perk. Card 4 is not a pet the game has, so that cast makes up a pet-type value that does not exist. The price label should come only from pets the shop actually sells. Card 4 should show no price.

In pets(), the price under each card comes from static_cast<Enumerate::PetType>(n) passed to ShopConfigManager::petPrice. For card 4 no enumerator of PetType stands for that value, so the cast invents a pet the game never defines. Whatever petPrice does with that value, the layout should not depend on it. The intent is simple: only real pets get a price row, and the diamond image and price label appear only when price > 0.

I could guard the cast with a range check, but that still treats card numbers as pet values. Instead I start price at 0 and walk the pets the shop sells, kPetType2 and kPetType3. I call petPrice only when one of them equals n, so card 4 ends up with price 0 and no badge. Whether kPetType2/3 really line up with the card indices being compared still needs a look. A test should pin down that card 4's plan has no Image_diamond or AtlasLabel_price, and that the selling cards still show their shop price.